The text-import wizard's pages look cramped and inconsistent in German. On the record-separation page, the option checkboxes, the character-set label and its combo box are squeezed into a narrow right-hand column. Their captions and the selected charset name risk being cut off. The question headings on the steps are set in bold, which does not match the rest of the wizard's labels. The field preview does not reliably show all five sample columns. On the target page, "- verwerfen -" does not fit its combo box. Every caption should be fully readable and the layout should line up cleanly.

The constructor of `TextSteps` builds both text-import pages by hand with fixed `setGeometry` calls. In step 1, the question label sits at the top left in bold. Below it are the two radio buttons and the keyword line edit, which ends at x 270. "Optionen" is a bold heading at x 290 on the same top row. Its two checkboxes are 170 pixels wide starting at 290. Under them, the "Zeichensatz:" label at 290 shares the row with a 90-pixel combo at 370. The preview list starts at y 98 and runs 132 pixels down. Everything right of x 290 has only about 170 pixels. That is tight for "Anführungszeichen beachten" and for charset entries such as "Windows-1252" in a 90-pixel combo, so clipping is likely.

My fix is to rearrange the space, not to shrink fonts or rename things. I narrow the left block slightly. The rows radio goes to 255, the keyword radio to 188, and the separator edit to 55, so it ends at 255. The options column then starts at 265 and gets 197 pixels for each checkbox. "Optionen" drops to y 22, and the checkboxes follow at 42 and 64, so the heading sits beside the radios instead of on the question row. The charset pair moves to its own row on the left, with the label at (10, 91) and a 120-pixel combo at x 95. The preview moves to y 114 with height 116, so its bottom edge stays at 230. That keeps the `m_charsetInfo` line at 232 where it is. A full layout manager would be the cleaner long-term answer. But the whole wizard uses absolute coordinates, and switching one page over would make it look different from its neighbours.

For the headings, I drop the bold flag from the question labels on step 1, step 2, and the wizard's steps 3 and 4. They then read like the other plain labels. "Optionen" keeps its bold flag because it names a group of controls, not a question. I still need to check what the `label` helper does with a missing fourth argument. Probably it defaults to not bold, and the width it assigns fits the plain text.

On step 2, the tree preview is 450 wide with five header labels. The default section width can leave the last columns scrolled out of view. I set the header's default section size to 88 so that five sections come to 440 and probably fit inside the frame. Users can still resize columns, and setting this before the header labels means every section picks it up.

The same clipping appears in the field-target rows. The target combo grows from 70 to 95 so "- verwerfen -" fits. That pushes prefix, suffix and format 25 pixels right, widens the scroll contents from 415 to 440, and shifts the "Text voranstellen" column caption in step 4 to 237, so it sits over the prefix edit at 210. These have to move together, or the caption and the edits drift apart.

For checks, I want a layout test that builds the steps and asserts no sibling geometries overlap. The keyword radio must end before the separator edit starts at 200, and the separator edit must end before x 265. Each checkbox and the charset combo should be at least as wide as its size hint for the longest entry. The preview top should fall below the charset row. The five preview columns' total width should stay within the tree's viewport. Where I can, I should also check right edges against the page width, since the widened checkboxes now reach close to it.